When the result point is written, the window's texts for it do not land between the "шд" label and its value in the calculation log. They should appear between them, so the log reads in the order the window expects for the result point.

Right now WriteResultPoint builds the point texts only if wantsTexts_ is set. If wantsTexts_ is set, it pushes them to the window through SetResultPoint right away. Only after that, if wantsLog_ is set, does it append the "  шд " label and then the joined value. So the window receives the result point before the label has been logged. The window keeps the point's texts between the label and the value, which means this call order puts them in the wrong place.

I plan to compute the texts first, then append the label, then call SetResultPoint, then append the value, each step under its own flag. Both flags can be true or false in any mix, so separate guards are cleaner than nesting. When wantsTexts_ is false, texts stays default-constructed, the same as before, and the logged value and RecordPoint see the same texts as now. A test should check that the window's result-point texts sit after the label and before the value when both flags are on.